Graphics startup and the engine-singleton lifecycle are scattered: startup is declared in the application-window header beside the window procedure and the single-instance lock, while singleton creation has its own separate header. They should live in one place with the engine services, and the window header should describe only the window.

Today the application-window header declares InitGraphics next to MainWndProc, the single-instance helpers and the graphics error dialog. Its opening comment even lists "the graphics start" as one of its jobs. The singleton create/destroy calls probably sit in their own header, which the services source includes. Yet InitGraphics creates the device, then the EngineServices instance, then applies the default render states and builds Render2D. The EngineServices destructor already calls DestroyEngineSingletons. All of this is one lifecycle. So I'm declaring InitGraphics, the create/destroy pair, ApplyDefaultRenderStates and the step-observer hook in the services header, and moving InitGraphics' body into the services source. I could keep the singleton header as a thin wrapper, but then every caller would need two includes for one concept.

Several other things have to change with it. Files that include the old singleton header need to switch to the services header. The entry-point source needs the services header plus a header for the window procedure, since that code also leaves the window header. The window header's opening comment has to be trimmed to match. Tests that use the observer should still check the fixed creation and deletion order of the 23 singletons. They should also check that InitGraphics returns false without creating the services when the desktop size is invalid or the device cannot be made.